The duplicate-file and similar-name result pages still come up as bare grids with a status bar. The search dialog and the duplicate/similar analysis commands (S3, N44, R1, L2, ToolButton46, ToolButton60) are disabled in the main window. The task is to make both pages real, working result views that the window can drive, so users can run and browse these analyses.

Today DupPage derives from ResultListPage and passes it the object names TabSheet8, GridView1, GridView2 and StatusBar3. Its public members are const aliases of the base's groupGrid_, memberGrid_ and status_. That gives a page to look at, but nothing fills it, searches it or jumps from it. The window disables S3, R1, N44 and L2 along with the two tool buttons. I want the duplicate and similar-name views to share one full implementation, a ResultPage that takes an AnalysisMode and the matching result store. Both pages become thin Page hosts that embed it with a zero-margin layout, and the window's AnalysisUi drives search, fill-on-show, member jumps and export. I prefer this over growing ResultListPage, because AnalysisUi needs the ResultPage itself (through Results) and not just grids.

The header now exposes Results and plain pointers for GridView1 and GridView2, txtDupSearchStr and StatusBar3. The constructor assigns them from the ResultPage's GroupGrid, MemberGrid, txtSearchStr and StatusBar, so existing users of those names keep working. LikePage changes the same way with AnalysisMode::Similar and LikeStore. On the window side, ConnectAnalyses, the menu connections and the DetailPanel rework come along. A test should check that each page's aliases are the embedded ResultPage's widgets and that the object name stays TabSheet8.